Every pooled collision pair record carries room for the full 32 contacts in each of its many per-contact arrays: points, normals, velocities, arms, tangents, impulses, depths, features, marks, and the same again for the found contacts. Most pairs in a pile touch at a handful of points, and the records are kept for the life of the manager, so memory goes mostly to room nobody uses. A pair's contact storage should match what it actually holds and grow only when it needs more, still up to the 32-contact limit. No contacts the narrow phase finds may be lost.

Today CollisionPair declares each per-contact array at kMaxPairContacts. That is about fourteen vector arrays between the pair and its FoundContacts, plus depths, workValues, found depths, two feature arrays, marks and foundIndex. The records are pooled per worker and never freed before clearAll or destruction. So every record ever taken costs the full size whether it held two contacts or thirty. The per-pair state is fine; the fixed sizing is the problem.

I want the pointers to stay where they are, so the solver and pair code keep indexing points[i], normals[i] and the rest unchanged. They will point into one block the pair owns. The alternative the fields suggest, a std::vector per array, means twenty-odd allocations per pair and twenty-odd capacities that can drift apart. A single block sized n times a per-contact byte count is one allocation with one capacity. I place the vectors first, then the doubles, then the ContactFeature records, then the bytes, so each array stays aligned without padding. I then carve the pointers out in that order. Growth starts at four contacts, the face-on-face case, and doubles up to kMaxPairContacts. A request beyond the maximum is refused. Allocation uses nothrow, so a failure reports false instead of throwing inside the step. When the block is resized, the old block's layout is known from its old capacity, so I copy the kept entries array by array into the new one. The entries carried are the smaller of the two capacities. A size of zero releases the block.

The narrow phase is the awkward part, because it fills points, normals, depths and features before it knows how many there will be. I give it a full-size ContactScratch per thread slot, and the pair borrows it while the query runs. When the pair hands it back, it re-points its arrays at its own block without constructing anything. It then resizes to exactly contactCount and copies the found contacts over. Fitting exactly, not just growing, matters: a record reused for a different pair would otherwise stay as large as the biggest contact set it ever held. If that allocation fails, I clamp contactCount to the capacity the pair has and return false rather than writing past the block. Lending twice is refused, and returning when nothing is lent is a no-op.

Other places have to follow. copyFrom must reserve room for the other pair's count before copying, and fall back to the capacity it has. ContactSet needs to know its capacity and the pair that owns it, so a view of a pair's arrays can ask for room as it appends. A view of fixed arrays keeps the full kMaxPairContacts. marks becomes ContactMarks with a size: code that iterates over marks then covers only the entries the pair has room for, and indexing through the conversion still works. A destructor is declared for the owned block. ContactFeature also loses its direction vector, which shrinks every feature record. The manifold code gets similar first-size handling; that still needs a look to be sure the two agree.

Edge cases I need to keep in mind: a pair with no block yet returning a lent set, which must null the pointers before resizing from zero; resizing to the same capacity, which must do nothing; and shrinking, where entries past the new capacity are dropped.

A test should put a square mesh face, turned 45 degrees, on a larger square face. That contact patch gives more than four contacts, so the pair has to grow past its first size. The test then checks that the pair's contactCount, points, normals and depths equal those a full-size ContactSet receives from the same face-tree query, with every point lying in both faces and the capacity at least the count.